Running the Linux updater with a command-line option such as a version or help request still starts the GUI, which fails on a machine without a display. The window also does not group with its launcher in docks and task bars. Both should work.

Right now main constructs the QApplication straight away and then wires up the clock, the backends and the platform. That means any argument, even one that only wants a line of text back, needs a display connection first. I want a small check that runs before QApplication exists: if qx9::CommandLineAnswer returns text for argc/argv, I write it to stdout with fputs and return 0. That way it works over SSH, in scripts and in packaging checks. I keep the parsing in its own unit so it stays testable without Qt. I probably still need to look at which options it covers and make sure unknown arguments fall through to the GUI.

For grouping, QGuiApplication::setDesktopFileName must get the app id. It is a static call, so I make it before constructing the application. I take the id from the shared identity constant so it cannot drift from the .desktop file name. Tests should check that the command-line answer gives the expected text, and that the function returns nothing when there are no arguments.